A shortened long path, as used for the recent-files and bookmark labels, can break a character that Windows-1252 cannot hold, such as "ł". The label then shows garbage or a replacement mark. The first character of the name should stay whole.

Short_filename returns paths under 30 bytes unchanged. For longer ones it keeps the first two bytes, adds "/../", then adds the part after the last slash. Held paths now keep each byte of a character that Windows-1252 lacks as kNaamTeken plus two hex digits. So "ł" is six bytes, and two bytes can cut an escape after its first hex digit. The tail then has a kNaamTeken without two digits, which os_name and name_for_display take as U+0081 itself, so the label reads wrong. For an absolute path, byte 0 is the slash and the character at 1 is the first letter of the top folder. I keep byte 0 and ask held_char_length how long the character at 1 runs. That is 1 for a plain byte, or 3 per escaped byte of one UTF-8 character. The path.size() > 1 guard always holds at this point, but it keeps the call obviously in bounds.

I could have taken a fixed 1 + 3n bytes, or checked for kNaamTeken by hand. held_char_length already knows the UTF-8 lead bytes and stops at a bad continuation byte, so an invalid byte still counts as a single escape. This file needs base/tekst.h. A test should pin three cases. An ASCII path of 30 bytes or more still gives "/h/../name". A path starting "/ł…" keeps the whole escape before "/../". name_for_display of the result shows "ł", not U+FFFD or U+0081.